The core object classes still carry Spanish names such as ObjetoConfigurador and ObjetoOnOff, while the rest of the codebase is in English. They should get English names so the code reads consistently and is easier for new contributors to follow. The device-settings file tests must keep building and keep passing byte for byte.

This test builds a ProjectState by adding custom panels through addPanel and placing an on/off object between them. It then checks that PanelFileWriter::writeCustomPanelPictures writes PlanosConfigurador.dat exactly. The classes are being renamed in core: ObjetoConfigurador becomes CustomPanelObject and ObjetoOnOff becomes OnOffObject, each with a header of the same name. So this file has to switch its includes and its make_unique calls to the new names. A compatibility alias would avoid that, but it would keep the old names alive and defeat the purpose, so I update every caller directly.

Only the type names change. Member fields like ImageBG and isURL keep their names. The output file name PlanosConfigurador.dat is a fixed on-device format and must not be touched. The existing byte-for-byte assertions are the real check that behaviour is unchanged. The other test files, the benchmark, and any remaining references to the base Objeto type (now PlanObject) need the same treatment. The rest of the project still needs a search for leftovers.